The cheat command hooks and cheat scenarios sit under game/world/debug, which is meant for world-level debug pieces. They are really part of wiring the game together. They should live with the other assembly code, and every file that includes them should still build.

This test file includes cheat_command_hooks.h and cheat_scenarios.h from game/world/debug, next to cheat_music.h, which stays there. The two headers are moving to game/assembly, where the game's wiring code goes. Related files are moving too: game_systems, scene_entry_table and run_report are going there, and so is a new floor_hooks header. Once the headers move, the old include paths break, so this test needs the new paths. I could leave forwarding headers at the old locations. That would keep two names for the same thing, and the old path would keep giving the wrong idea of where the code belongs, so I am updating the includes instead.

Here I only change include lines. I also move steam_test_double.h into alphabetical order among the tests/support headers, because the block is being re-sorted anyway. cheat_music.h and stage_records.h stay where they are. The other includers still need a look, including the moved sources, the engine header comment naming FillCheatCommandHooks and the main entry point. The build is the real check: this test should compile and its cheat assertions should pass unchanged.